When `--at` picture times fall between the frames of the chosen frame rate, each such picture needs an extra render. The capture progress line does not count these, so its running count can pass the total it shows. The total should match the work actually done.

Today `capturePictures` sizes `ProgressLine` as `firstFrameAt(start, o.at.back(), o.fps) + 1`. That counts only the frames on the rate grid up to the last requested picture. It probably assumes every picture lands on a frame. A picture whose time lies between two frames gets its own render, and those renders go uncounted. I check grid alignment by mapping the picture to its first frame index with `firstFrameAt` and back to a time with `frameTime`, then comparing that time with the requested one. I prefer this round trip over computing a remainder by hand because it uses the same rounding the capture loop probably uses.

The total is the grid frames before the last picture's frame index, plus one for every off-grid picture, plus one more only if the last picture sits on the grid. In both cases the last picture is counted exactly once. Duplicate off-grid `--at` values would each add one, so I still need to check whether the render loop handles them the same way. A test should pin down the final count against the total for on-grid, off-grid and mixed picture lists.